The clients dialog shows only the code, active flag, owner, the two exchange accounts and the comment. The new pre-trade limits work per client, but there is no way to see or set a client's lot multiplier or loss limit from the dialog. Operators should get two more editable columns, "Множитель" and "Макс. убыток", with numbers formatted using the regional separator. Older bridge databases whose clients table lacks either column must keep working: that column should simply stay hidden while every other column shows as before.

Today the clients grid is built from a fixed list of six columns, ending with the "note" field captioned "Комментарии". The grid edits that table directly. Typing a new client walks across the cells with Tab, and on the last cell a further Tab leaves the cursor in place and reopens the editor with its text selected. The limits being introduced elsewhere read a per-client Multiplier and MaxLoss, so the dialog has to expose those two fields. Without them an operator has to edit the database by hand.

I plan to append two entries to the column list: Multiplier with the format "#0.00" and MaxLoss with "### ### ### ##0.00". Both entries carry the extra flag that, I expect, marks a column as optional, so the grid hides it when the open table has no such field. This beats checking the schema inside the dialog, because the grid already knows which fields the table opened with. It also means reopening the table after a schema change should update the hidden state without any dialog code. I still need to confirm that the grid re-evaluates hidden columns on reopen and not only when it is built. Columns 6 and 7 also get the number delegate, so editing and display use the regional separator the way other numeric grids do.

The edge case that worries me is partial presence. If only one of the two fields is missing, only that column should hide. The neighbouring column must not shift, and the earlier columns must not be hidden or misaligned. So after dropping Multiplier, I expect column 6 hidden, column 7 still visible, column 0 visible and still showing "C1". A related risk is that hiding changes the column indices the delegates are attached to. The delegates are set by fixed positions 6 and 7, which only holds if hidden columns keep their index. The test pins that down implicitly.

Adding columns changes which cell counts as last, and that breaks the existing typed-entry test. It used to type "Z" into the note after the extra Tab, replacing "VIP". Now the note keeps "VIP" and Tab moves on to the multiplier, where I type "2". The next Tab goes to the loss limit, where I type "1000". One more Tab should keep the cursor there and reopen the editor with its text selected, so typing "5" replaces the 1000. The comment describing that behaviour moves with it, to the loss-limit cell.

For the tests, the header test gains the two captions. A new test sets Multiplier to 1.5 for C1 and refreshes. Both limit columns should be visible and the cell should read "1.50", which confirms the format string. It then closes the table, drops the Multiplier column, reopens, and checks the hiding rules above. The typed-entry test checks the stored row through the existing row dump, with the note back to "VIP". It also reads Multiplier and MaxLoss directly and expects "2.0|5.0", which shows the typed text was stored as numbers and that the last-cell Tab replaced 1000 with 5.

Beyond this dialog, the bridge's clients table probably needs the two columns in its schema for fresh databases. The test fixture's seed must also include them, since the new test updates Multiplier straight away. I'll check both.